The analysis window's line chart can go stale. If the heading row of the ranking grid is the current cell and the user picks another line axis, the old line stays on screen, along with its scale, scroll range and printout, under the new axis. The chart should empty out instead, and the series CSV should hold only its heading. A menu with more than 500 items also scrolls past 32767 twips, and the ranking texts must keep moving correctly there. A damaged category file (mbun.dat) should be reported and left untouched, just as a damaged menud.dat already is.

Today `buildSeries` does nothing for row 0, the ranking grid's heading. The window's axis buttons rebuild the series for the current row, so with the heading current the previous series survives. That is 31 daily values for 21時, even after the axis has switched to `LineAxis::Weeks`. The line chart, its `LineScale`, the line scroll bar and the line printout all keep describing a key and axis that no longer belong together. The analysis side is being changed so that a heading-row build yields an empty series but keeps `keyLabel`. My window test has to show that every consumer of the series follows that.

For the window I want one scenario that walks the whole path. I add a December slip, open the customers analysis and click cell (1,1) to get 31 days and a scroll maximum of 110. Clicking the heading must still draw nothing by itself: the series stays at 31. Pressing the weeks axis button must then leave zero series values, a default `LineScale`, a scroll maximum of 0 and a LineTexts surface that is plain white at its current size. The line print button should ask for no printer, so the `TestScript` queues no print answer for it. The series CSV should write only the three heading lines, still labelled 21時, because the key label is kept. Finally, clicking row 2 must bring the chart back as 20時 with 5 weekly values. That proves the empty state is not sticky. I click cells through the shared `clickCell` helper so these tests and the printout tests drive the grid the same way.

The second gap is scrolling. With 501 items the grid has 502 rows and the ranking scroll bar's maximum is 2970. Each step is 100 twips, so value 330 already puts the offset at 33000 twips, beyond 32767, and anything narrower than 32 bits on that path would wrap. I pin two values, 330 just past the limit and 2970 at the very end. At each, RankingTexts' `topTwips` must be −100×value and its `y()` −100×value/15 pixels, and the RankingFigure surface must stay at 0. The analysis tests for 40000-customer totals and quantities are probably the same concern at the data level, so I leave those to them.

The damaged-file test currently covers menud.dat only, and only against a file that holds nothing but garbage. I widen it to loop over menud.dat and mbun.dat. Before the loop a valid menu with one item in category 7 is written through `writeMenu`; each pass then keeps one file's bytes, corrupts that file, opens the window, and checks five things. Exactly one box should read "<name> が壊れていて読めませんでした。". The bytes should stay as written. The damaged list should read as empty while the other reads as stored, judged by `menudCount` and `mbunCount`. The ranking grid should have 1 row when items are lost and 2 when only categories are. The category list should have 2 entries when categories survive and 1 when they do not, probably a fixed "all" entry plus the stored category. The file is restored after each pass so the second pass starts clean.

One edge I keep in mind is that clicking the heading itself must not clear anything. Only an axis change with no key should do that, which is why the test asserts that 31 values remain after the heading click. Another is that the CSV's key label survives the empty series, matching the analysis test's unchanged `keyLabel`.

Nothing else in this file needs to change beyond including the grid-click helper. The printout tests elsewhere already cover the line print button's behaviour with a clicked key.